Saving an image today loses metadata. A PNG gets no EXIF. A JPEG loses its comment, and its EXIF thumbnail is dropped or left stale. Resolution that exists only in EXIF is never read. A copyright the user sets goes into EXIF only, so the file can state one copyright there and a different one in XMP or IPTC. Damaged metadata disappears silently. All of this should carry through a load and save, and any metadata dropped as damaged should produce a warning the user can read.

Today ReadMetadata fills the EXIF block, IPTC, XMP, the three members and the has-EXIF flag, and returns the orientation. It drops damaged data without saying so. WriteMetadata takes only width and height, writes EXIF into JPEG and TIFF, and puts only XMP into PNG. A width and height cannot yield a thumbnail, so the writer has to take the encoded TImage itself. The writer then also sets the EXIF size and resolution from the image rather than from separate numbers. Passing the image is better than adding more scalar parameters.

On the read side I also fill XmpRights, IptcCopyright and JpegComment. I take EXIF resolution only when the codec's header gave none, with units 2 and 3 converted and anything else ignored. Each dropped block adds a line to params.Warnings. On the write side, PNG gets an eXIf chunk when the has-EXIF flag is set. When CopyrightAssigned() is true, I replace dc:rights and the IPTC Copyright Notice, with the IPTC charset set to UTF-8 and the text kept within the IPTC length limit. JPEG EXIF must fit in one APP1 segment, so a large thumbnail could overflow it and probably needs handling. Callers and tests must switch to passing a TImage. Tests should pin the XMP-damage warning text, PNG EXIF with the flag on and absent with it off, copyright replacement, and the comment round trip.